The in-memory section type and the rule for reading on/off flags live in the header that also handles the settings file on disk, the Run key and the theme value. Code that only parses or inspects settings text has to pull in all of that. The section model and flag rule should be reachable without depending on the file and registry parts.

Right now this header defines SettingsSection as a std::map from UTF-8 key to UTF-8 value, in key order. It also declares settingsFlag, where a flag is on exactly when its value is "true" and a missing key is off. Next to these sit the section-name constants and the declarations that read settings.ini, the auto-start value and the theme. I want the plain data model and the flag rule in their own header, settings_text.h. This header then includes it, so every current user of SettingsSection and settingsFlag in the velmora::host namespace keeps compiling without edits. The <map> include goes with the type.

The other option is to forward-declare things or leave the type here with a typedef in the new header. That would keep the dependency pointing the wrong way. The definition of settingsFlag probably has to move into a matching source file, and the build must compile it. The new header needs <map> and <string>. A test should check that settingsFlag returns true only for exactly "true", returns false for a missing key, and returns false for other values such as "TRUE" or "1". It should build against the new header alone.